A list pasted from a word processor does not line up the way the word processor shows it. Take a bullet, a tab, then the text, with the first line hanging in front of a 720-twip left indent and a tab stop at 720. On screen and in print the text after the tab should start at that indent, with its further lines under it. Instead it lands further on. Pasted web lists have a related fault: when the mark prints slightly wider than it shows on screen, the text can jump to the next tab stop. The screen should match the printed page.

Today `FormatQt` hands the paragraph's tab stops to Qt unchanged, as `QTextOption::Tab` positions converted to pixels. Qt counts a tab position from where the line starts. A word processor counts it from the paragraph's edge, just as it counts the left indent. With `\fi-360\li720\tx720` the first line starts at 360 twips. Qt reads the stop at 720 as 720 past that start, so the text after the bullet's tab stands well beyond the 720 indent where the further lines begin. Qt's own default tab spacing has the same problem: it is laid out from the line start, not from the edge at the document's default spacing.

`MarqueSuspendre` was written for Qt's convention. It pushes `max(texte - debut, largeur)`, a stop measured from the line start. Once stops mean distances from the edge, as they do in RTF and in print, that value is wrong. It should be `max(texte, debut + largeur)`: the text's own position, or just past the mark when the mark is wider than the indent. This also matters for a mark that prints wider than it draws on screen. If the stop was measured too tight, the printed text overshoots it and goes on to the next stop. That explains the roman-numeral case, where many letters of a small font each gain a fraction of a pixel at the printer's resolution.

I will keep the paragraph's stored stops in edge-relative twips, in the `kTabulations` property as the file set them. Only the list given to Qt changes: I derive from the paragraph format and the document's default spacing the stops the first line reaches, expressed from the line start. That list also covers default stops, so `FormatQt` needs the default spacing as a new `pas` argument. `ParagraphesInserer` and its callers have to pass it through. The other option, storing line-relative stops in the model, would break RTF round trips and the print path, so the conversion belongs only at the boundary with Qt.

A pasted paragraph should use the default spacing of the text it goes into, not its own `\deftab`, just as its characters take that text's tables. The text keeps its own `tabulationDefaut`. For the round trip, the default stops I lay out for Qt must never be written back as explicit stops. When a paragraph has no explicit stops but does get defaults, I still need to set the tab positions, which is why that condition must also check the list given to Qt. I probably also need to check how the print layout reads these stops, so that it keeps counting from the edge.

There are edge cases. A mark wider than the indent starts at the edge and its text follows it. A negative first-line indent pushes the line start in front of the left indent. A hanging first line can also have stops it never reaches. `\line` breaks inside a paragraph start new lines that Qt lays out from the left indent, not from the first-line start.

The tests should pin down the word-processor paste: the text at 48 pixels on screen and 720 twips in print, with the second line at the same place. They should also cover a 7-point Arial and Times list numbered 3888. There the printed text should stand between 0.4 and 2 blanks after its mark, and the on-screen position times 15 should be within 15 twips of the printed one. At the document level I want a round trip with `\deftab1000` and explicit stops, plus a paste that follows the target's 1000-twip default.